The heavies (Szak50A, Szak51, Szak52C, the phased Szak53A/B, Szak50B/C, Szak54A/B and Szak60) expose spawn, move and draw operations that take no argument. Every other per-record operation in these pools, such as the fan and burst shots, takes an int. That mismatch means a stage visitor cannot hold the heavies' operations in the same kind of call table as everything else. It needs special cases instead. I want each heavy's spawn, move and draw to share that int-taking form so one visitor can drive every kind uniformly. Their behaviour must stay exactly as it is today.

Today the plain and phased heavy headers declare their operations as parameterless functions: SpawnSzak53A(), MoveSzak53A(), DrawSzak53A(), and so on through Szak60. Those headers also expose a template row per kind (PhasedHeavyKindRow, PlainHeavyRow), so a caller can already find a heavy's data by Kind. It cannot find its operations the same way. The shot families beside them, such as FireSzak51ShotA(int), MoveSzak51ShotA(int) and DrawSzak51ShotA(int), already take an int. A table of void(*)(int) would fit them but not the heavies.

The cause is only the signature. A heavy works on a single fixed record, so it has never needed a slot or index, and the empty parameter list made sense in isolation. It stops making sense once a stage visitor wants to walk kinds and call "spawn this, move that" through one pointer type.

I can see three ways out. First, I could wrap each heavy operation in a small lambda or adapter inside whatever table the visitor uses. That keeps the old names, but it doubles the entry points and hides the real functions behind forwarding code. Second, I could add int overloads next to the existing functions. Taking the address of an overloaded name then needs a cast wherever no target type picks the overload. Third, I could give the functions themselves an int parameter that they ignore. That is the smallest change. It matches the convention the shot functions already follow and lets a table store the functions directly. I'll take the third route. I'll document in both headers that the argument is not read and leave it unnamed in the definitions so no unused-parameter warning appears. Each header then gains a lookup, alongside the row lookup, that returns the calls a stage visitor makes for a kind, or nullptr for other kinds. I'm also tidying the row construction in those source files to designated initializers while I'm there, which should not alter any value.

Edge cases are few because the argument is never read. What matters is that nothing inside a heavy starts depending on it. Szak60's step counting is tallied per move and its firing comes between those steps. Szak53A's phase wraps to 0 from 121, and the ring of blasts draws additively. All of these must stay independent of what gets passed. The Fire/Launch helpers that already take a slot are unaffected.

Every caller of the old forms has to change. That means the stage code that spawns heavies, any entry-point header that refers to them (I'm also moving includes to the renamed entry points header), and this test file. The tests hold function pointers in their Case structs typed void(*)(), so those become void(*)(int). Every direct call, such as MoveSzak51, SpawnSzak60, MoveSzak53A, MoveSzak54A, MoveSzak50B, MoveSzak60, DrawSzak53A, DrawSzak54B and DrawSzak60, passes 0. The rest of the project probably has more callers, and the compiler will flag any I miss.

The tests should pin down that behaviour is unchanged. Spawning with a free slot draws x, vx and vy from the seeded random sequence and clears spare, and spawning while exploding leaves the record alone. The kill boxes stay strict, and Szak50C still reaches to x 640. Szak50B's whips appear only in mode 2 or sub-mode 1. Szak60 sinks in counted steps without sideways motion. The blast ring still takes 16 draws to finish. The existing expectations already cover all of this, so I keep every assertion identical and change only the call form. Identical assertions are themselves the evidence that the added argument is inert.